The server's class ranking has nothing reliable to show. Whether any industry class ends up with a useful, small set of shares depends on the seed. In Taiwan no share carries a class at all. I want the server's universe, in both China and Taiwan, to always have one extra industry class that holds exactly ten shares, whatever the seed. The seed-only universe must leave that class empty. Apart from those ten reclassed shares, China's server universe should match its seed universe exactly. A few of the ten should also appear in the reference buy list.

The universe-building code today draws each name's class from the whole class table. In China the classes are spread across many shares by the seed's random stream. In Taiwan the server test expects no record with a nonzero classNo. The existing unit test relies on that: it says China's server universe has nothing to add, and it compares table digests of the server and seed universes for equality. So no class is guaranteed a known, small membership.

I'll append one more entry to the class table and stop names from drawing it, by making kClassCount exclude the last entry. Then, when the universe is built with its showcase, I'll assign that class to ten shares after the sort. Those are Shanghai A shares in China and listed companies in Taiwan, picked at an even stride in table order. Working in table order keeps the choice out of the random stream, so the other instruments are unaffected. If there are fewer than ten candidates, I'll skip the assignment.

Since the China server table now differs from the seed table, the digest comparison has to go. The test should instead walk both universes side by side. It checks that they are the same size and that code and name match everywhere. Every class difference must be the showcase class, and there must be exactly ten of them. A second test should count exactly ten showcase members in each region's server universe and none in the seed universe. The server integration test changes too: Taiwan must now count ten classed records, and China more than ten. The server lists put three of the ten into the buy list.